The classic import of net prices can commit half a file into an empty list. A line the database later refuses passes the check, and the lines before it stay saved. A 65,542-byte article code is stored as "VTL001". A NUL byte is stored inside a code. The same article, extension, start date and tier can appear twice in one file. The check pass should refuse every line the insert would refuse, say which line and why in Italian, and leave the list untouched. The common-prices import should also refuse an over-long code in Italian.

Today the import reads the list's size once, and when the list is empty it runs no per-line count. So on an empty list the check pass does almost nothing, and the inserts become the first place a bad line is noticed. By then earlier lines are already written. Worse, some bad lines are never refused at all. A text parameter's length goes to the engine modulo 65,536, so a 65,542-byte code arrives as its first six bytes. A NUL inside a value is stored as is.

I want the check pass itself to know the columns' limits and to refuse what the insert would refuse. I could instead catch the engine's error during the insert and roll back. But the engine never objects to the wrapped length, its messages are not Italian, and the first bad line would stop the run before the rest were reported. So the limits come from the catalogue, through the column-description helper. Its range check mirrors the engine: it rounds to the column's scale, then compares the stored integer, and for 64-bit columns 2^63 itself counts as out of range. I also need a duplicate check within the file on article, extension, start date and tier. The statement layer should refuse NUL in statement text and let a text parameter go whole or not at all, so nothing slips past the check silently.

The edge cases matter. Line 9 carries tier 5,0004 against line 2's tier 5. The tier column keeps three decimals, so both store 5,000 and the row is a duplicate, and the test must reach that conclusion. The value 214748,3647 is exactly the commission limit and must pass, while 300000 must fail. The price 1000000000000000 and the tier 10000000000000000 fall outside their columns. The 65,542-byte code has to be reported as too long rather than quietly cut. The messages quote the limits the helper formats from the column's type and scale, such as "da -922337203685477,5807 a 922337203685477,5807". Line numbers count the header as line 1.

The common-prices import goes through a different first pass. There I check the code length against the column's character count before the date check. The log shows the first 20 characters followed by "...", so the engine's own text never reaches the user. That import should also hold the list while it works and confirm through that hold rather than a bare CommitRetaining. The benchmark's empty-list shortcut has to go as well, so it keeps measuring what the window does.

The test should pin down the exact log for lines 3 to 10, and it should not mention line 11. It should check the single "Verifica non superata" dialog and a zero row count for the list afterwards. For common prices it should pin the Italian over-long-code message with the cut prefix.